Two source files each carry their own private class for owning a POSIX file descriptor. The class closes the descriptor when the scope ends and offers an early close that reports whether the close failed. The copies have drifted. One names its member m_iFd and has no validity check. The other names it m_fd and offers valid(). Any fix to how descriptors are closed now has to be made twice and can easily diverge. The goal is one shared descriptor owner, used by both files, that behaves the same as today in each place.

In this file, an anonymous-namespace class called Descriptor wraps an int. Its destructor closes the descriptor if it is non-negative. Copying is deleted. It offers get() and an explicit close(), which sets the member to -1 and returns whether ::close succeeded. CKeptFiles::keep uses it for the source and the copy. It relies on !copy.close() to catch a write that fails only at close, and in that case unlinks kept.copy. putBack uses it for both ends of the restore. The other file has a near-identical Descriptor that also has valid(), which flushFolder uses. That file also passes the class by const reference to isRegular and replaceBeside, holds it as a member m_fd, and returns it by value from openWithoutWaiting.

The cause is plain duplication. I could keep a local class here and just align it with the other one, but the two would drift again. A shared header, FileDescriptor.h, holding a single FileDescriptor class gives one definition. It has to be a superset of both: get(), valid(), a close() returning bool, deleted copying, and close-on-destruction. openWithoutWaiting returns it by value. Whether that builds without a move constructor probably depends on guaranteed copy elision under C++17. The same goes for any TemporaryFile construction that initialises m_fd, so the header's move support, or the standard in use, still needs a look.

Edge cases to keep: the destructor must skip a negative descriptor, because ::open failure leaves -1 and keep() throws while source or copy is live. close() must leave the object at -1 so the destructor does not close twice. A close() on an already-invalid descriptor reaching ::close(-1) and returning false matches today's behaviour, so I keep it. Errno after a failed open must survive until keep() reads it, so constructing the wrapper must not touch errno.

Beyond the include and the renames here, the other file changes its member, parameters and return type in the same way. A test should show three things. Destruction closes an open descriptor. close() reports failure and leaves nothing for the destructor. A negative descriptor is neither closed nor counted as valid.